After OK on the circle mosaic dialog, the caller has to read the radius and squareness from two separate public members. The other filter dialogs are being moved to hand back their settings as one bundle. This dialog should do the same, so callers read every dialog's result in one uniform way.

Today CCircleMosaicDlg keeps m_nRadius (control 1066) and m_nSquareness (control 1067) as plain ints. The header comment tells the caller to read both after OK. The beads, weave and crystal dialogs are each getting a values() accessor that returns a struct declared in MosaicValues.h. The circle mosaic belongs to that same family, so it should return a CircleMosaicValues {radius, squareness} built the same way.

I'll add a const inline values() that aggregate-initialises from the two members in declaration order. The members themselves stay, because the dialog's own code probably still writes them. The struct has to exist in MosaicValues.h with its fields in that order; I still need to check that. I'll update the header comment. Callers should move over to values() later. A test should set both members and check that values() hands them back unswapped.